When the default locale uses non-ASCII digits, as Arabic (Egypt) does, opening a history entry's detail window probably fails. The entry id seems to be written into the SQL with locale digits, so the lookup goes wrong. The id should always go into the statement as plain ASCII digits, so the window opens in any locale.

The history page opens an entry by building a query that filters with "WHERE  EID = " and then the entry's id. I suspect the id is formatted through something that respects QLocale::setDefault, so in an Arabic locale the digits come out as Arabic-Indic numerals and the statement no longer matches the row. The fix is to format the id with plain ASCII digits, for example QString::number on an integer, and not through a locale-aware formatter. The EID is held as a double, so I should convert it to an integer before formatting. That avoids locale digits and also keeps exponent or decimal forms out of the text. The activities page handles handles the same way, so it needs the same treatment.

The test switches the default locale to Arabic (Egypt), opens the backup entry, and then restores en_US right away. It checks that edtOperation shows BACKUP, that no error dialogs appeared, that exactly one journaled statement has the EID filter, and that this statement contains the id as ASCII digits followed by a space.